The seed generator for the fuzz corpora has fallen behind the fuzzers. The codecs fuzzer now reads its selector differently and also exercises the per-field slot text of a class's timetable, but the teacher-slot seed still uses the old selector byte, and no seed reaches slot cells at all. There are also no seeds for a 2.X workbook as the program writes it, or for the recent-file list in the user settings file. Without realistic starting inputs, these fuzzers waste their time on malformed prefixes. They should start from files and texts the program actually produces, plus a few hand-written oddities.

Today the generator writes sheet seeds and XML/codec seeds into a scratch directory. The "teacher-slots" codec seed starts with a single selector byte of 3, followed by the 0xFF-separated texts. The codecs fuzzer's header now says it also covers slot texts and checks that decoding never reaches past its target "whatever the text and the indexes". So the selector bytes probably carry more than a codec choice now. I'll change the teacher-slot prefix to two bytes of 1. I need to confirm against the fuzzer's parsing that this really selects the teacher-slot path for a valid teacher, because a stale selector silently turns the seed into noise.

For slot cells, I add one seed per field from KbCellKm through KbCellLt. Each gets the selector 2 prefix, which per its comment picks class 1, Monday and period 2, and then the field byte. The first text is what KbCellText writes in Write mode for that cell of the sample system. After it come some awkward texts: CJK subjects separated by CRLF, bare newlines, and a trailing CR. Starting from a genuine written value means the fuzzer's round-trip check in SlotCell gets exercised immediately, and the extra texts push at line-ending handling. I still need to check that the prefix bytes map to those indexes the way the fuzzer decodes them.

For workbooks, I'd rather not hand-build a package. I write KbXlsWorkbook() through WriteWorkbook to a scratch sample.vtx and save fuzz::PackageInput of it under "workbook_file". That keeps the seed in step with whatever the writer produces. If the writer fails, the generator calls fuzz::Fail, because a missing seed should not pass silently. I call fuzz::StartInput first, presumably so the sample system is in its initial state before the workbook is built from it.

For recent files, I generate one seed with WriteUserSetXml. Its paths mix Chinese, a space, an ampersand that has to be escaped, and a checked entry, and the output goes under "recent_files". A second seed is written by hand to mimic older or edited files. It uses CRLF line endings, an empty selected element, an empty file name, selected markers that follow their file, and an unrelated sibling element. These are the shapes a reader has to tolerate without inventing entries.

main then calls WorkbookSeeds and RecentFileSeeds after XmlSeeds. The new headers for kbcelltext, kbxlsfile and recentfiles have to be included. Separately, the shape check is being relaxed so that KeJsList may hold more records than KeJsCount. That matters here only in that reading the generated workbook must not trip it. The useful test is simple: run the generator, then run each fuzzer once over its new seeds and confirm that none of them fail on the unmodified inputs.